The launch progress tracker can be driven two ways: through the free helpers that create a tracker, set a step's status and emit an event, and through the tracker's own member functions. Callers and tests mix both, so the same call reads differently from file to file. The percent range each launch step reports in is also spread around as loose numbers, such as the Java step's 2 and 10 passed in by the caller. I want one way to create and drive a tracker, and each step's percent range kept next to the step's name. Event behaviour must not change.

Today `progress_new` just wraps making a `ProgressTrackerPtr`, which is a `std::shared_ptr<ProgressTracker>`. `progress_set_status` and `progress_emit` are inline forwarders to `set_status` and `emit`. They add nothing, yet the tracker tests use both styles. The same test calls `tracker->set_status(3, ...)` and then `progress_emit(*tracker, ...)`, and `add_downloaded` is only ever a member call. Anyone reading has to check that the two routes really do the same thing.

I'm dropping the wrappers rather than the members. The members already carry the documented contract: emit sends exactly one "launch-progress" event, and speed and eta appear only when an interval of at least 0.2 s closes with growth. Creation becomes `std::make_shared<ProgressTracker>(...)`. The "pending steps, counter at 0, no sample, emits nothing" note that sat on `progress_new` moves onto the constructor, so the promise isn't lost. The defaults carry over unchanged: the clock defaults to `{}` and `indeterminate` defaults to false. So every converted call, including the three-argument `emit("a", 35, true)`, keeps its meaning.

The second part is the percent ranges. The launch code keeps `kJavaPercentStart` and `kJavaPercentEnd` and hands them to `provision_java_runtime`, and the runtime tests repeat `2, 10` literally. The other steps presumably have their own magic numbers at their call sites, which I still need to track down. I'll give each row of `kLaunchSteps` a `from` and a `to` next to its index and name. The Java row gets 2 and 10, matching today's constants. The values for the other rows have to be taken from wherever those steps compute their percent now, so the overall numbers don't shift. Two named constants, 96 and 98, cover what comes after the steps: the install ending, then the game starting. `provision_java_runtime` then takes only the tracker and the step index. On the tracker, `emit_in_step` maps a done/total pair into the step's range, and `report_step` also sets the step's own percent. That way the steps stop doing that arithmetic themselves.

This reaches beyond the tracker test. The launch code needs the constructor and `tracker.set_status`. The loopback download, natives and assets fixtures all build trackers through `progress_new`; the assets test also rebuilds one inside its row loop. The runtime fixture and the manifest-failure test call `provision_java_runtime` with the old range arguments. Every one of these has to move in the same change, or the build breaks once the helpers are gone.

Edge cases to watch: an unusable Java manifest still has to end without events and leave step 0 pending. `choose_java_program` still marks the step done whether or not provisioning succeeded. Inside `emit_in_step`, a zero total needs a defined result. So does done exceeding total, which should stay within `to`. I should confirm how `step_percent` treats both.

For tests, the tracker fixture's assertions stay as they are, and that is the point: the first event carries pending steps with no measurement, `indeterminate` appears only when true and after percent, events snapshot the steps, and speed and eta follow the sample rules. That covers too-short intervals, flat bytes, falling percent, 100 giving eta 0, and failed deliveries still moving the sample. If those pass after a purely mechanical rewrite, the removal is behaviour-neutral. The runtime tests should still see Java progress inside 2 to 10, now read from the table. The new step-range methods deserve their own tests at the range ends and for a zero total.